When another program damages a shared table file while it is open, the file may be cut short or its header may count more records than it holds. A post today can quietly go by the records the file holds and hide that damage. Such a post should be refused with the same message users see when opening a truncated file, so both paths read alike.

Today DbfHeader::Parse builds the "the file is shorter than its %1 records (truncated)" text inline and passes it to Fail when the header length plus recordCount times recordLength exceeds the file size. The table code is about to record, at each catch-up, both the count the header gives and the records the file's size holds. A reader goes by the smaller of the two. A post running under the lock, though, should refuse a file whose header counts more records than it holds. That refusal should say exactly what opening the same file would say.

I don't want the string duplicated. So I'm moving it into a static DbfHeader::Truncated(recordCount) that is declared in the header and returns the message, and Parse calls it. The wording stays identical, so any existing test that matches it still passes. The table's refusal in Post still needs writing to use this helper. The damaged-while-open tests should pin down that the message appears and that nothing is written.